Several GUI tests each build their own timer-driven poller to catch a modal window that an action brings up, inspect it and close it before it blocks. The copies differ in detail and are hard to read. We want one shared, reliable way to run an action and check whatever modal window it opens, so these tests stay short and consistent.

In the opening test I currently keep a `modal` flag, a shared `state` bool marking whether the action has returned, and a recursive `poll` lambda. It reschedules itself with `QTimer::singleShot(10, ...)` until `QApplication::activeModalWidget()` is non-null. Then it waits for that widget to become the active window, runs `Inspect` and the centring check, and closes it. `action->trigger()` runs in between. The invoice detail test does the same job differently, with a 0 ms repeating `QTimer` that looks for a `TfrmInvDetail` and clicks its close button. Both carry their own timers and includes, and the invoice one silently records nothing if the wrong window shows up.

I'll move this into one shared helper, `WhileModal(trigger, inspect)`. It starts the action, waits for the modal to be active, hands it to the callback and reports whether a modal appeared. The opening test uses that return to decide whether to stop early. The active-window wait, the closing, and probably the `FreeClosedWindows()` cleanup the opening test now calls belong inside the helper, so every caller gets them. Whether the helper closes the window when the callback leaves it open still needs a look. The invoice test keeps its own `btnClose->click()`, so the helper must tolerate a window that is already closed. The `QTimer` include drops out of both files, and the `QApplication` include drops out of the invoice test. The existing expectations stay as they are: a non-modal window still gives exactly one open child and no dialog texts, and the invoice view shows the fields read-only. The invoice test should also assert that the window is a `TfrmInvDetail`.